Cache sharing IDs are kept in a node-based ordered set. Reading the ID at a given index walks the set step by step, and each ID costs its own allocation. Adding a processor record works around this by building a spare node ahead of time. I want a compact store for these IDs that gives direct indexed reads, keeps them in their current ascending order, and still lets a new record be entered without allocating after the point of no return.

Today `m_sharingIDs` is a `std::set<uint16_t>`, so `GetSharingID` has to do `std::next(begin, index)`. In `AddIfNew`, any allocation has to happen before the record is committed, because a `std::bad_alloc` is caught and the add is rolled back. The current code gets around this with `MakeSharingNode`: it builds a throwaway set, extracts its node, and later inserts that node handle into the stored cache's set. It works, but it is awkward, and the set itself is a poor fit for a few small IDs. I plan to replace the member with a contiguous `SharingIDSet` that supports `reserve`, `size`, `insert` and `operator[]`. `SharingNode` then just carries the target set and the plain id.

In the first loop I reserve `size() + 1` on each matching stored cache, which is where any throw from the stored sets would happen. The commit loop then only inserts, and that must not allocate once room is reserved. I still need to check that `SharingIDSet::insert` keeps entries sorted and unique, so that indexed reads match the old iteration order. If a throw happens partway, some stored sets may have grown capacity but hold no new IDs, which is harmless. The header needs the new include, and `GetSharingID` switches to indexing while keeping the 0xFFFF out-of-range return. Tests should pin down ascending order from `GetSharingID`, 0xFFFF past the end, and that a failed add leaves stored sharing IDs unchanged.